Across the CLI, documents, settings and printing, the measurement unit is passed around as a bare boolean meaning "metric". At call sites like the print command and the calibration page, a `true` or `false` says nothing about which unit it means, and the boolean is easy to invert by mistake. The unit should be stated explicitly as inches or centimetres everywhere, with behaviour unchanged.

In RunPrint the document is built from `settings.Metric`, and the same flag goes to `ReadDrawableDocument`. RunCalibrationPage passes `unit == "cm"` straight into `PrintCalibrationPage`. These are the last boolean unit uses in this file. Elsewhere, `AppSettings` now holds a `Unit` field, `BarcodeDocument` and `ReadDrawableDocument` take an `engine::Unit`, and `BarHeight` returns one. So this file has to follow: use `settings.Unit` in both places, and map the `--unit` string for the calibration page to `engine::Unit::Centimetre` or `engine::Unit::Inch`. I could keep a bool overload of `PrintCalibrationPage`, but that would keep the ambiguity I am removing.

The calibration command already holds the unit as the text "cm" or otherwise. I map "cm" to centimetres and anything else to inches, which matches the old `== "cm"` test. Whether other values are rejected before this point still needs a look. The rest of RunPrint, including the `--no-wait` and `--save-sequence` check and the sequence reservation, stays as it is. Tests should pin down that printing with default settings opens and reads the document in the default unit as before, and that `--unit cm` still produces a centimetre calibration page while `in` produces an inch one.